The package-format test file has grown a block of layout and look-up tests alongside the writer-refusal tests. They pin the table image to exact byte positions and also exercise the generic relocatable-table view, so they overlap with other coverage and break on any layout tweak. Similar surplus tests are being trimmed from other suites in the same pass. Remove this block and whatever only it used, keep the writer-refusal tests, and leave a file that builds cleanly without unused-helper warnings. The aim is a leaner suite that is cheaper to maintain.

The file opens with an anonymous namespace of helpers: plainInput builds an SPackageTableInput, buildImage runs packageTableBuild into a byte vector, openCopy opens a copy of the bytes, and found turns a packageTableFind result into "offset/size" text, or "-" when the hash is missing. A "Layout and look-up" section follows with three tests, then the "Writer refusals" section, which I am keeping.

The first of the three tests reads raw offsets out of a one-entry image: the count at 8, the record offset at 16, the hash's low byte at record + 8, and the descriptor's flag, offset and stream size at descriptor, descriptor + 8 and descriptor + 20. It also reads the path string through the record. It then builds a five-entry table from crc32TextNoCase hashes of real-looking paths and checks that each is found and that a missing name is not. The second test checks that keys are sorted as signed integers, so 0x80000010 comes first, that hashes differing only in the sign bit are both found, and that an empty table opens and finds nothing. The third builds a string-table-like image by hand for SRelocTableView with 16-byte records, looks up two keys and a missing one, and checks that cutting one byte gives E_RELOCTABLE_RECORD_PAST_END.

These are the tests most tied to byte positions in the image. A change to how the writer lays out records would break them even where the reader is fine, so they cost upkeep. The same pass trims other suites too: a bucket-table alignment test, a lazy-pool test, script registry, cache and package-script tests, an SFMT run test, a random-around test and a random-direction test. I am not rewriting these tests in a looser form. The point is to drop them, not to rework them.

Dropping the three tests leaves found with no callers. It sits in an anonymous namespace, so keeping it would bring an unused-function warning, and it goes too. plainInput and buildImage probably still serve the writer-refusal tests and openCopy the open-side ones, but I should check each still has a caller before assuming it stays. The includes need the same check: crc32TextNoCase, loadLe32, storeLe32 and the relocatable-table view may now be referenced only by the removed code. In the other files the same pass drops headers and includes that lost their users, such as <cstdint>, <map>, the packages and parser headers and the package test support header. I want this file to end equally tidy, without removing anything the remaining tests still need.

A few behaviours are easy to lose without noticing: the signed sort order of hashes, the empty table that opens and finds nothing, the missing-hash look-up, and the record-past-end refusal of the generic view. Before I drop them I want to see whether other tests still exercise these. If one turns out to be the only guard for that behaviour, I would rather flag it than lose it silently. That check needs a look through the rest of the test tree.

There is nothing new to test here. What has to hold is that the trimmed file compiles without warnings about unused helpers or includes, that the writer-refusal tests still pass unchanged, and that the other trimmed suites build alongside it. Because the file now starts straight at writer refusals after the namespace, the section banner must still read correctly.